Distinguished-name parsing picks attribute types by peeking at single raw bytes of the OID: the third byte for X.520 attributes, and the ninth byte after a PKCS#9 prefix match for the email address. Any OID that merely shares a prefix can be taken for the email address. I want each attribute matched against its full, named OID. I also want the surrounding code brought in line with the project's formatting rules.

Today ParseAttribute handles three-byte OIDs by comparing a prefix against oid::bytes::kX520Attribute and then passing oid.data[2] to X520Slot. Every other length goes down the else branch, which compares the kPkcs9 prefix and then accepts DN_EMAIL whenever oid.data[8] equals 1. That check never confirms the OID length. A longer PKCS#9 OID whose ninth byte is 1 counts as email, and a short OID still gets a prefix compare and an index that can run past its real length. The fix is to compare the whole OID. For email I plan to check equality against a full kEmailAddress constant with der::Equal over Asn1Bytes(oid). For X.520 I want a small helper, probably oid::X520AttributeNumber, that checks the prefix and length and returns the attribute number as an optional. That keeps the byte-layout knowledge in the oid module instead of indexing inline. I keep the early return false for OIDs without the PKCS#9 prefix, and slot assignment stays as it is.

Tests should show that the exact email OID maps to DN_EMAIL and a longer OID with the same prefix does not. They should also show that common X.520 types such as common name still land in their slots, and that an unknown three-byte OID gets no slot. Separately, several DerConstructed calls here and in other files exceed the column limit and need rewrapping. A couple of files list "asn1/asn1.h" ahead of their own header, and that include order needs fixing too.